The settings store always acts for whoever is signed in at the moment of the call. It finds the account's database through a global path lookup and keeps the agent mode in process-wide state. Suppose a write is started for one account and that account signs out before it lands. The write then goes to whoever is current, or to nobody, with no clear refusal. Each call should be bound to a specific account and refuse once that account has signed out. The settings tests need to follow so they keep exercising the store the way the app uses it.

Today the store functions (load_settings, update_settings, open_settings_db, load_existing_settings and the rest) take no account argument. load_existing_settings checks require_login and asks settings_db_path for the file, so the account is whoever is signed in when the call runs. apply_agent_mode writes the mode through a global set_agent_mode. The store is moving to take an AccountScope: it checks still_current() before acting, takes its paths from scope.paths(), and keeps the agent mode in app.state.agent_mode. The test fixture still calls the store with no arguments and builds TestSession without an App, so it has to catch up.

Passing the scope at each test call site would touch every test. I'd rather keep thin member wrappers with the old names that forward to the kelno:: functions with a stored scope. The scope has to be captured at sign-in, not re-read from app_.account() on every call. The tests need to call the store for an account after it has signed out and see the write refused. A fresh lookup would have no account or a different one. So sign_in saves *app_.account() into an AccountHandle member, and account() dereferences it. TestSession now takes app_ so that the session it opens is the one app_.account() reports. The agent mode used to be global, so the fixture gets set_agent_mode and current_agent_mode helpers over app_.state.agent_mode.mode. reload_session_state and restore_account_settings forward app_ and the scope as well.

One ordering detail matters: session_ must be declared after app_, because it is built from it. I'll add includes for the mode, account scope, account state and store headers. The tests should pin down that a store call made through the held scope after sign_out fails with "требуется вход в Kelno" and creates nothing. Reloading the session state should set the App's agent mode from the stored record, and fall back to Build when there is none.